The test helpers for dialogs can click a row in a report list, double-click one, or click a column. They cannot control-click a row. Because of that, no test can build up a scattered multi-row selection or take one row back out of it the way a user would. I want a control-click action for report lists. It should toggle the row in a multi-select list and act as a plain click in a single-select list. The dialog should hear it as a click on that row, and rows out of range should be refused.

ClickRow selects a row and raises NM_CLICK. That covers a plain click, but tests of owner-data lists also need the control-click case, where row 5 and then row 9 are added to a selection that already holds row 2. I'm adding CtrlClickRow next to ClickRow in the user helpers. It checks the row against the model's rowCount and returns false for a row outside it. On a list in ExtendedSelection or MultiSelection mode it sets the current index with Toggle over rows. On any other list it uses ClearAndSelect, because a list that takes one row at a time treats the control key as a plain click. It also updates selectionMark the way a click would, and it raises NM_CLICK for the row. Toggling through the selection model seems closer to the real control's behaviour than clearing the selection and rebuilding it.

The test opens 20 rows and clicks 2, then control-clicks 5 and 9, and expects {2, 5, 9}. A second control-click on 5 should leave {2, 9}. The dialog should hear clicks on 2, 5, 9 and 5, and row 20 should be rejected. After SetSingleSelection(true), a control-click on 4 should leave only {4}.